The unit tests use single-statement loop and if bodies without braces. Examples are the pixel counter, the offscreen platform setup, and the table-driven case loops in the resource, size-class and span-formatting tests. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the body. Bring these test sources in line so that every such body is braced. No test behaviour should change.

In this file, paintedPixels walks every row and column with nested for loops and adds one for each pixel whose alpha is above zero. The fixture setup sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it creates a QGuiApplication only when no instance exists yet. The ThreeSizesOfOnePictureAndUnknownNumbers test loops over its cases and three ids and checks each nativeSize. All of these bodies are single statements with no braces. The multi-line EXPECT_EQ in the FormatSpan test is the most fragile case, because its streamed message runs onto a second line and reads as if it belonged to the loop only by indentation.

I am adding braces around every such body and leaving the conditions, bounds and assertions untouched, so the logic stays the same. The same treatment goes to the case loops in the SizeClass and FormatSpan tests, so the test sources follow one rule. Other test files probably have similar spots, and they still need a look. A formatter or lint rule could enforce this later, but for now a manual pass keeps the change easy to review. The check is simply that the suite builds and every test still passes with the same results, including the offscreen platform fallback when QT_QPA_PLATFORM is empty.